The wait dialog's "time left" line can only be set as a side effect of reporting which file is being worked on in a batch. Callers that know their own remaining time cannot show it or clear it on their own. The line should be settable, or clearable, independently of the file-progress report.

Today TWaitForm::SetFile does everything at once. It restarts Clock on the first file and sets the file label. Then, from the second file on, it estimates the seconds left from the elapsed time and the files done, and it writes L_TimeLeft with the kBatchTimeLeft text. Otherwise it clears that label. The formatting of the time-left line is locked inside that branch, so no other caller can reach it. I want it as its own public method that takes a number of seconds, with a negative value meaning "clear". That keeps a single entry point instead of separate set and clear calls.

SetFile then just computes its estimate, or passes -1 when index is 0 or the clock is invalid, and calls the new method. Its behaviour stays the same. I need to declare the method in the header with a comment on the negative convention. Note that zero seconds still shows text rather than clearing. A test should check that a negative value empties the label, that zero and positive values show the formatted duration, and that the first file still leaves the label blank.